The lane change code in the kernel is very hard to read and review. The decision logic and the gap and cooperation handling use one-letter names and bare integers: 0, 1 and 2 stand for no side, left and right, and unexplained flags and symbols such as c, d, k, w, q, r, s and B appear throughout. This makes the model's rules hard to check against its description and easy to break. The code should say plainly what each value means and carry units and intent, while every lane change decision stays exactly as it is today.

TryLaneChange first works out two directions. One is a required change, coded in `c` as 1 for left, 2 for right and 0 for none, taken from InRequiredLeft and InRequiredRight. The other is a voluntary change in `d`, which can come from an area, from a truck in a lane closed to trucks, or from an LCS_COOPERATE state, and is dropped again unless the urgency draw or one of the exemptions keeps it. If neither is set, the driver's own overtaking wish (`w`) or keep-right wish decides, and `k` marks a self-made change as opposed to an area's. AttemptLaneChange then picks the target lane, asks AcceptGap about the new leader `q` and the new follower `r`, and on a miss of a required change hands off to RequestRoom. That function picks the blocker `s`, may set laneChangeSlowDown_, and marks followers as cooperating. No one can follow any of this without decoding every letter.

The trouble is the integer encoding of sides. `c == 1`, `d == 2` and `(c != 0 ? c : d) == 1 ? -1 : 1` all depend on the reader remembering that 1 means left. RequestRoom receives that same int and tests `c == 2` for the exit case. I want a typed three-valued side, LaneSide with None, Left and Right, from the lane change state header, so that every comparison names its side. The header has to include that header, and its declarations of AttemptLaneChange and RequestRoom have to change their parameter types and names. A short doc comment there should explain `ownWish` (state +-1 against +-11).

I could give every variable a long name, but the symbols t0, o, F, A and t belong to the lane change model and are easier to check against its equations as they are. So I keep them and put one comment above AttemptLaneChange that says what each one means and gives its unit in m/s². Everything else gets a descriptive name: lane, position, speed, aimSpeed, newLeader, newFollower, leaderIsObstacle, blocker, fallBackBelow for B, and secondFollower for r2. RequestRoom's `o` becomes `acceptable`, because outside the model function it is just a parameter. In the wish functions nearby, names like s, q, g and o also become leftLeader, rightLeader, closing and farInfo, and a comment there explains the remaining short names.

The edge cases all come down to keeping the same meaning. Once the first block has run, either `required` or `voluntary` is set, because the fall-through returns false. So the direction that comes from `side` matches the old ternary. The second chance still sets `ownWish` only on the overtaking path, still needs `required == Left` with no area or a lane drop, and still calls AttemptLaneChange with no required side and Right as the voluntary side. In AttemptLaneChange, the early return for no voluntary side stays, and so does `StartLaneChange(..., !ownWish)`. The status strings ML, MR, WL and WR have to map to the same sides as before. RequestRoom still dereferences the new follower only after the follower-blocks check, as it does now.

Shared test helpers such as SetLaneType and CutThreeSections are probably going into a common test support header in the same cleanup. A display fix that writes the vehicle type offset in terms of RO_VEHICLE instead of 99 belongs to the same effort.

Since nothing should behave differently, the tests should pin down outcomes, not structure. A required right change toward an exit has to still ask a blocker with a different destination only under the same conditions. A failed overtake has to still fall back to a keep-right attempt with the driver's own state. A merge with no gap has to still mark the new follower, and the vehicle behind it when that vehicle is within 30 m, as LCS_COOPERATE. The existing scenario tests should give the same trajectories and lane change states as before.